The history list always draws each commit in its regular, roomier row, and there is no way to switch to a denser layout that puts one commit on one line. Users with long histories want a compact-history toggle they can flip from the repository actions. The choice should persist with the other view settings and come back on the next launch.

This settings file maps each view flag to a persisted entry. read_settings reads every flag through read_flag with its default, and write_settings writes them all together as one list. apply_action visits a GitClientAction and returns the key and value for the single entry the action names. Its final else branch has a static_assert that the only remaining alternative is SetIgnoreWhitespace, so adding a new alternative to the variant breaks the build here until it is handled. That is the intended guard. I keep it and move it to the new last alternative, SetCompactHistory, and turn the ignore-whitespace case into an ordinary else-if. Relaxing the assert would let future actions go unpersisted without anyone noticing.

For compact history I read the flag with its default, write it with the rest, and map the new action to a compact-history key. The key constant, the ViewSettings field and its default probably still need checking where they are declared. A test should round-trip write_settings then read_settings with compact_history set. It should also check that a document without the key yields the default, and that applying SetCompactHistory changes only that one entry.